The game now draws its window with SDL's software renderer by default, straight into the window surface, and players can pick opengl or opengles2 instead. The presentation floor benchmark that bench/report.sh compares the game against still draws with whatever SDL chooses. It should draw the same way as the game by default, and it should accept the same renderer choice, so the comparison stays fair.

Right now the floor program reads only --scale, --frames and --music. It lets SDL pick a renderer and leaves the framebuffer alone. The game is changing: before it creates its renderer, it sets SDL_HINT_RENDER_DRIVER to the chosen name and turns SDL_HINT_FRAMEBUFFER_ACCELERATION off only for software. Without that, SDL keeps the window surface in an OpenGL texture. If the floor is left as it is, it might start OpenGL while the game does not, and the report would then measure that difference, not the game's own cost.

I'll add a --renderer NAME option that defaults to "software", and set the same two hints right after the arguments are parsed. Acceleration is "0" for software and "1" for anything else. I'll pass the name straight to SDL rather than check it against the game's renderer list. This is a bench tool, and an unknown name just makes SDL fall back to its other drivers, the same as a failed choice does in the game. The value is read from the next argument inside the existing loop, whose bound is i + 1 < argc. So a trailing --renderer with no value is ignored. The header comment should list the option. A check worth running is that the floor with no flags and the game with no flags both end up on the software renderer.